When the engine runs under a UCI GUI it reports only once per finished iteration. It sends no MultiPV lines and no current-move or periodic node/nps/hashfull updates. A long search looks frozen, and a GUI that asks for several lines cannot tell them apart. The reporting interface needs to carry all of this.

Right now SearchProgress carries depth, seldepth, elapsed time, nodes and hashfull, plus the root board. The reporter interface has iterationEnded, newBestMove, timeLimitChanged and a default searchEnded. The search is gaining MultiPV, in which the main worker searches several lines per iteration. The UCI output has to tag each line with "multipv N", so the progress record needs the line's rank. I make it a plain int that defaults to 0, meaning a single-line search. That way existing reporters and the single-PV path keep their current output unchanged, and the UCI printer adds the field only when the rank is positive.

For liveness I add two hooks, rootMoveStarted (move and its 1-based number) and stillSearching, each with an empty default body. Reporters such as the xboard one then need no change, and only the UCI output overrides them. The worker still has to decide when to call them: after the first second, and about once a second. A test should check that a single-line search prints no multipv token and that lines are ranked from 1.